The same 32-bit DIB section setup (the BITMAPINFO fill plus the CreateDIBSection call) is copied in several places: the window back buffer, the pixel used for translucent fills, and the RGBA image loader. The copies have already drifted. One is bottom-up and one passes a device context. The failure checks differ too. I want one shared way to make these bitmaps, so every caller gets the same top-down layout and the same failure handling.

In this file a local helper, CreateBackBitmap, fills a BITMAPINFO with a negative height (top-down), 32 bits per pixel and BI_RGB. It calls CreateDIBSection with a null DC and throws the bits pointer away. The shared back buffer uses it when growing to the larger of the requested and current size. PaintInto uses it for its private fallback bitmap. The image loader's ImageFromRgba builds the same header by hand and also deletes the bitmap if it comes back without pixels, while CreateBackBitmap never checks. FillColour builds a 1x1 bottom-up one against its hdc. I am moving the header setup into a single CreateDib32(width, height, bits = nullptr) declared next to the image helpers. I am deleting CreateBackBitmap, and both call sites here will use the new function with no bits out-parameter. A bitmap that has no pixel pointer now counts as a failure everywhere, so the existing null checks here still catch it.

For the 1x1 fill, going from bottom-up to top-down changes nothing. Passing a null DC instead of hdc should also be harmless for DIB_RGB_COLORS, though I want to confirm that. The new function does no size validation, so ImageFromRgba keeps its own range check before calling it. A test should check three things: the back buffer grows and gets reused, PaintInto's fallback bitmap is created at the client size, and a translucent FillColour and an RGBA image still come out with correct, upright pixels.